The POSIX system layer keeps a private copy of every string set to the clipboard, but nothing appears to read it back. It also carries unused timing and sleep helpers. I want this dead state and code gone, so the layer is smaller and clearer, with no change in behaviour.

Today `PosixSystem::SetClipboardText` copies the Shift-JIS text into `m_clipboard` and returns true. `SdlSystem` overrides it, first calls the base version to fill that copy, then converts the text to UTF-8 and passes it to SDL. As far as I can tell, the stored copy is never read. The file also defines `MonotonicMilliseconds` and `SleepMilliseconds` next to `LocalTimeNow`, and they look unused. I still need to search the project to confirm nothing calls them before deleting them.

I'll make the base `SetClipboardText` a no-op that still returns true, so platforms without a real clipboard keep reporting success. I'll drop the base call from the SDL override, which then returns only SDL's result. I'm not removing the virtual itself, because `SdlSystem` still overrides it. The `m_clipboard` member in the header, and any test that reads it, still need a look and should be removed as well. Tests should pin down that the base call returns true, and that the SDL override's return value still reflects `SDL_SetClipboardText`.